C++ callers of the lossless JPEG transform can only reach it through the C calls. Those calls return a number and leave the error text, the failure kind and the thumbnail outcome in thread-local "last" state that has to be read afterwards. Expose the transform to C++ so each call returns its own result, and test that a refused input gives the same message and cause as the C path.

Today `Run` does several jobs at once. It turns the numeric code into a `TTransformCode`, copies the timespec pair into `quill::FileTimes`, calls `TransformFile` and catches exceptions. It then writes `t_lastError`, `t_lastFailure` and `t_lastThumbnail`, and returns 0 or 1. The rotate path in the UI goes through `gflJpegLosslessTransformNotify` and then reads `gflLastFailure`, `gflLastError` and `gflLastThumbnail`, which ties a C++ caller to per-thread state. I plan to lift the body into `quill::xf::TransformFileInPlace`, which takes a typed code, `FileTimes` and the callback and returns a `TransformResult` carrying the error, the cause and the thumbnail. `Run` then becomes a thin adapter over it. A typed code cast from an out-of-range number still needs refusing inside the new entry.

The existing refusal test should also call the new entry whenever the case's number maps to a known code. It should check that the result is false, that the error equals the C reason, that the cause equals `c.failure`, and that the file bytes are left unchanged. That pins down parity between the two paths.